The headless relay's statistics lines, both the periodic ones and the final ones printed at stop, report only the basic block and byte counts for each link. Drops made by the loop guard do not appear in these figures, and neither do the link's other counters. The relay should report the same complete per-link figures as the rest of the program, so that what operators see matches what each link actually recorded.

Today the relay reads each link through `counters().snapshot()`. It does this when it keeps the last figures in `stop()` and again for every line it prints in `printStats()`. That snapshot only knows what the counters object holds. The loop guard keeps its drop count on the link itself, so a plain counters snapshot leaves those drops out. The link is gaining `countersSnapshot()`, which passes `loopGuard.dropped()` into `snapshot()` and fills in dropped, send errors, peer and last error. I'll call that at both places, so the relay never has to know which filters count where.

I also need to keep the call sites compiling. `counters()` becomes a non-const accessor, and it would be wrong to go on using it from a reader anyway. A null `linkRef` still falls back to an empty Snapshot in `stop()`, and `printStats()` still skips missing links. A test should check that a link with loop-guard drops reports them in its stats line, and that the final figures taken before `shutdownAll()` carry the same values.